The "browse" button for an external tool's program starts the file dialog from whatever the program field holds. That text may be a quoted path or a whole command line, so the dialog can open somewhere unhelpful. It should open in the folder of the current program, or a sensible default, and behave like the application's other file dialogs.

Today browse() calls QFileDialog::getOpenFileName and passes m_file->text() straight in as the start location. That field is the start of a command line. We wrap a path with blanks in double quotes when we write it back, and arguments may follow. So Qt receives a string that is often not a real path, and where the dialog opens is largely luck. The other file dialogs are moving to a shared helper that turns such text into a usable folder, and to the project's RunModal. I want this one to do the same instead of keeping its own handling of the static call. That means building a QFileDialog object with FileDialogFolder(m_file->text()), ExistingFile mode and the two name filters, with "all files" selected, because programs here seldom carry an extension.

On return I treat a result other than Accepted, or an empty selectedFiles(), as a cancel that leaves the field untouched. Otherwise I take the first selected file and keep the existing quoting. I still need to check what the helper does with an empty field or a quoted path whose folder is missing. Tests should pin down three things: the start folder for a quoted path with blanks, an unchanged field on cancel, and quoting of a chosen path that contains a space.